The playback controls frame can land in the wrong place. It stays inside the primary screen's work area even when the viewer sits on another monitor, and its first position is worked out before the frame is decorated. It should sit at the viewer's bottom-right corner, wholly on that viewer's display.

Today `dvrViewerWindow::PlaceControls` clamps against `wxGetClientDisplayRect()`, which is the primary display only. It also runs right after the controls are created, when `GetSize()` may not yet include the window manager's frame. I am moving the arithmetic into a pure `ControlsPosition` that takes the viewer rectangle, the frame size, the inset and the display's client area. It clamps each axis with max(lo, min(want, lo + span − size)), so a frame larger than the display ends up at the display's top left. The controls then place themselves against `wxDisplay::GetFromWindow(owner)`, falling back to display 0 on `wxNOT_FOUND`. They remember the inset and place themselves again on `wxEVT_SIZE`, once decoration is known.

`LayoutSide` goes, together with its test, since `Arrange` gives way to `ArrangeForStart`. Tests for `ControlsPosition` should cover a plain inset, clamping on every edge, an oversized frame, and a display whose origin is nonzero or negative.